Today the only way to change who plays a ruler (the computer at some level, a person at this screen, the advisor, or a player on another machine) is to start a new game with that seating. A game already in progress cannot hand a ruler to someone else. For example, a player cannot give his seat to the advisor, and cannot take over from the computer. The session should allow such a change during play, but only at moments when the world is not being changed underneath it. Other parts of the program should then learn that the seat changed.

At the moment GameSession fixes the seats when the game starts. The one-ruler StartNewGame overload builds its own Seats array and marks the player's seat Person. The model side now offers OnePersonSeats, so that overload can call it and stop repeating the bounds check. What I need in addition is a way to change one ruler's seat while the game runs. The danger is the worker. During ComputerTurns it is still changing the world, and the phase only moves on from ComputerTurns as the worker's last change. So I allow a seat change only when Phase() is AwaitingCommand, CommandGiven or Watching, and I refuse it in every other phase. I don't queue the change for later.

The change itself rejects ruler 0 and anything GameState::IsRulerId does not accept. Before storing the seat I pass it through SimplestSeat with world.difficulty, so it is stored in the same form SimplifySeats gives. That form drops the level on any seat that plays, and on a computer seat whose level equals the game's difficulty. If the result equals the current seat, I treat it as no change and notify nobody. There is one edge case: the seated player ruler may stop playing. In that case playerRuler should move to the first of Players(world) if there is one. Afterwards the observer gets SeatChanged with the change in its simplified form. Tests should cover: a refusal during ComputerTurns; a refusal for ruler 0 or an invalid id; false for an unchanged seat, with no callback; removal of a redundant level; and playerRuler moving when its seat goes to the computer.